The program's interface is Arabic, but Qt's built-in dialogs (print preview, printer selection, file pickers) still appear in English. That mixes languages on screen and confuses users. The print screens and print preview also still need to be wired into startup, alongside the waiting-list screens that are planned next. Those dialogs should come up in Arabic, and printing should be reachable from the running app.

Right now main creates the QApplication, applies the appearance and message boxes, and registers only the setup and construct screens before showing the splash. Nothing loads Qt's own translation catalogue, so every standard dialog uses Qt's default English strings. I'll load the Arabic qtbase catalogue from QLibraryInfo::TranslationsPath using QLocale(QLocale::Arabic). I'm not going with the system locale because the app is Arabic whatever the machine is set to. If the file is missing, load fails and I skip installTranslator, so the dialogs stay in English rather than breaking startup. The translator has to outlive the event loop, and as a local in main it does. It also has to be installed before any dialog is built.

Next to the setup and construct screens I'll call registerPrintScreens, installPreviewOutput, and a registerWaitingScreens that is empty for now. ScreenDriver::registerEveryScreen has to register the same screen sets, though it leaves out installPreviewOutput. A test should check that every registry is filled once and that a missing catalogue still lets the app start.